The dictionary builder window and the word list merge window each carry their own copy of the same long-job machinery: a progress bar, a read-only log, a status line, a running flag, a cancel flag, a clock that lets the window run every so often, and a Cancel that stops the job instead of closing the window. The two copies can drift apart and must be fixed twice. I want both windows to share one implementation of running a job with progress, log, status and Cancel, so that they look and behave the same. Build and Merge should keep working as they do today.

In the builder header, QCDictionaryBuilderWindow derives from PropertiesDialog and owns m_progress, m_log, m_status, m_building and m_cancelled. It exposes building(), logText(), statusText() and progressBar(). It overrides done() so that Cancel during a build abandons the build but leaves the window open, and yield() lets the window run and returns false once the user cancels. The nested Source class times its turns with a QElapsedTimer against kTurnMilliseconds, 40 ms, and calls yield(). The merge window has its own copies of all of this: m_merging, m_clock, m_progress, m_log, m_status, addToLog, setControlsEnabled and a done() override.

My plan is to move that machinery into a MaintenanceJobDialog base class that derives from the properties dialog. Its constructor takes the name, the help context, the initial status text and the settings. It owns the progress bar, the log and the status label, and provides running(), takeTurn(double done) and a virtual enableControls(bool). It also handles the Cancel-while-running behaviour in done(). A shared base fits here because both windows already have the same shape, with apply() starting the job and acceptButton()/closeButton() renamed. A separate helper object would mean passing the dialog around, and the windows would still have to duplicate done().

Each subclass then keeps only its own fields. The builder still needs the m_log pointer for its minimum height and its own addToLog, which takes cp1252 text and a failure flag, so the base has to expose m_progress, m_log and m_status as protected members that are built before the subclass lays them out in its grid. Source::turn() reduces to takeTurn(done()). The textChanged lambdas call enableControls(!running()). The build button must stay disabled until both files are named, even after a job finishes, so the base should re-enable controls through the virtual enableControls rather than with a blanket setEnabled. The merge window's own turn(double) stays for now, but it should route through the base.

Tests should pin down these points:
- Cancel during a job stops the job and leaves the window open.
- Cancel when idle closes the window.
- The initial status text matches what each window showed before.
- The progress bar and log keep their object names, "progress" and "log", so that existing tests can find them.
- Tests that called building(), merging(), progressBar(), logText() or statusText() still need checking, since those accessors now come from the base under whatever names it uses.